Read connections are pooled and reused across threads. A statement that is still alive after its read transaction has ended keeps using its connection. A later read on another thread could then be given that same connection, so two threads would touch one connection at once. Read connections are meant to drop SQLite's own per-connection mutex because reads start and end very often. That change needs a guarantee first: a connection with an outstanding statement serves no other read until that statement is gone. There should also be a test that pins this down.

Today a read connection is opened with SQLITE_OPEN_FULLMUTEX, so SQLite serialises any overlap itself. Switching takeReader to SQLITE_OPEN_NOMUTEX removes that net. After that, endRead must not pool a connection that still has a statement out with a user. Otherwise the next beginRead, possibly on another thread, runs on it while the kept statement may still step or be finalised. My plan is for endRead to check whether the connection lends statements, by counting sqlite3_next_stmt against the cached begin, snapshot and end statements and the idle ones. A connection that lends is parked in a separate list instead of idleReaders_. It goes back to the pool only when its last statement returns, under readersGuard_.

The test in this file pins that down. It begins a read, prepares and steps a statement, records its sqlite3_db_handle, and commits while the statement is still held. It then runs a counting read on another thread and on this thread, and expects each to get a different handle and still count 3 rows. Next it drops the statement after its read has ended, on a thread with no open read, counts again, and closes the database. That last step checks that the handback and the close both work.